The test that checks every change can be undone drives its "a value, twice" case through the Volume spin box. It expects the Undo entry to read "&Undo Volume Change". The Volume control is being reworked in the form, so the test should no longer depend on it. The case should use a plain numeric field that stays stable, the ID spin box, so undo of ordinary value edits stays covered while the form changes.

Today everyChangeIsUndone finds the spin box named spinBox_Volume and gives it focus. For the value case it sends Up Up to it, then expects the Undo action's text to be "&Undo Volume Change". The column comment in everyChangeIsUndone_data also says keys go to Volume. Because the form around Volume is changing, this case would start testing that rework rather than the undo mechanism. The test only needs some spin box that records an undoable change, so I am moving it to spinBox_ID rather than keeping a field whose future shape is less settled.

The swap has to stay consistent. The lookup uses named<QSpinBox> with spinBox_ID. The key clicks go to that widget. The expected text becomes "&Undo ID Change". The data comment now says ID. The undo label probably comes from the field's own name or label, so I still need to confirm that ID really yields "ID" in that text. I also need to confirm that two Up presses on ID merge into one entry the way they did for Volume. The case is named "twice" because both clicks should produce a single entry. If ID's starting value sits at its maximum, Up would do nothing and the test would fail for the wrong reason, so its range and default need a look too.

The other cases, driven by actions, stay as they are. The widget-snapshot helper is gaining autoRaise output for tool buttons, which suggests the form itself is changing. Those snapshots will need updating alongside this.